An alert report can carry an absurdly large value, such as 1e308, for a valid series. Today that mark is drawn, and it pushes the graph's value axis beyond what it can divide, so the graph shows nothing. Such values should be skipped with a line-numbered message, like out-of-range series numbers already are.

The alert reader already rejects a series number out of range. It reports "Alert report line N: the series number ... is out of range; its values are ignored." and goes on reading. A value from ReadValues gets no such check and goes straight to MarkGraphs, so a huge reading like 1e308 becomes an alert mark. The value axis then cannot divide its range, and the whole graph comes out blank. I want a bound on the value's magnitude, well above any real gauge reading, that the axis can still handle. Values beyond it are told to the host and skipped, the same way bad series numbers are. I write the check as a negated "fabs(value) <= limit" so that a NaN also fails and is rejected. Clamping the value instead would draw a mark that is false.

The existing test on out-of-range series should grow to cover this. I append a block for series 101 with "v" and "1e308". The joined message then gains a third line, for line 15. That line names the value as CStr prints it ("1E+308") and the series number. The asserted markcounts stay as they are, which shows the huge value adds no mark.